The recorder box's seconds readout (the read-only edit next to "Sec") shows its number flush left. Dialog templates have no way to say that a control's text should be right-aligned or centred. Edit boxes and static texts only come out left-aligned, or centred for the centred static kind. The seconds field should show right-aligned digits in the Qt build, and the simulated window should expose the same alignment so tests can check it.

Today the Qt window's CreateControl gives a QLabel either Qt::AlignHCenter, when the kind is StaticCenter, or Qt::AlignLeft, always with Qt::AlignTop. It creates a QLineEdit with no alignment call at all, so it falls back to Qt's default. Nothing in ControlTemplate carries an alignment, so a dialog such as the recorder one cannot ask for anything else. I'm adding a Left/Center/Right field to the template, defaulting to Left so every existing template behaves as before. The recorder's IDC_REC_SECONDS gets wrapped as right-aligned.

In the Qt window I want one small mapping from that enum to a Qt horizontal flag. The label and the line edit should share it rather than each carrying its own ternary. StaticCenter still wins over the field, because a centred static is centred by definition. The label keeps AlignTop, and the line edit gets AlignVCenter so its text stays vertically centred once an explicit alignment is set. Multiline edits go through a different widget and I leave them alone for now. The simulated control should record the effective alignment, Center for StaticCenter and otherwise the template's value, so both backends agree. The GUI test should mask alignment() with Qt::AlignHorizontal_Mask and pin that the seconds edit is AlignRight while the name edit stays AlignLeft.